Dumping a data kind such as confinement builds the entire JSON document in memory, records and all, before anything is written. For large tables that wastes memory and delays output. Dumps should stream records as they are written, and the output should stay the same.

Today the confinement kind's dump callback loads the table, starts the JSON object with dumpStart, sets the read-only EntryCount, converts every entry into a "records" array through dumpRecords with layout, and returns the finished Json. Every kind works this way, so a dump always holds the whole document at once. The header describes a source callback instead. It returns the file-level values together with records that are walked only when written. writeDump streams them, and dumpDocument builds the full document when one is wanted in memory. For confinement I hand the header object, the moved entries and the layout visitor to dumpSource. That way one description serves both the streaming path and the in-memory path, and I don't keep two per-kind callbacks.

The records outlive the lambda, so I move table.entries in, and any visitor capture has to be taken by value. Items and monsters change from [&] to [v] for this reason. Confinement captures nothing, so it is fine as it is. The field order still puts "records" last. A test should check that the streamed output and the dumpDocument output match each other, and that both match the old dump for the same file, including EntryCount.